Several test files each carry their own private copy of the same small inspection helpers: listing files below a folder, reading list rows, finding the row of a pid, building a CRLF file. The copies have already drifted apart. The tests should share one definition so they stay consistent.

This test file defines FilesBelow in its anonymous namespace. It walks the folder recursively with QDirIterator, including hidden files, records each path relative to the folder and sorts the result. The icon strip test has an identical copy. The icon cache test has one that cuts paths with mid(folder.size() + 1) instead of relativeFilePath, which probably behaves differently if the folder is given with a trailing slash. Two favorites tests also duplicate Rows, SelectedRows, RowOfPid and FileOf. I want one shared test header that every file includes. I will drop the local copies rather than keep them as wrappers, so nothing can drift again.

Here the only work is to include the shared header and remove the local FilesBelow. Its call sites keep the same name, so they should compile unchanged, but I still need to check that the shared version takes the same argument and returns the same sorted relative paths. Elsewhere, RowOfPid becomes RowTextOfPid and FileOf becomes CrLfFile, and those callers need updating. The existing assertions about what lands in the cache folder are the check: they should still pass with the shared helper, including in the file that used the mid-based form.